The interface is in French, but decimal numbers still use an English point: the status bar shows a total duration like "1.00 secs" and the optimize dialog shows "(0.0%)". French readers expect a decimal comma, such as "1,00 secs", so every number should follow French conventions consistently.

Right now the status-bar part at index 2 formats the animation's total duration with a point as the decimal separator. So after the delay change to 25 the tests expect "  1.05 secs", while every other string around it, such as "  Aucun des 4 cadres", is French. The number formatting was probably written with the C locale and never followed the translated text. The same mismatch appears in the optimize dialog's saving percentage. Its size text also passes a literal "," as the thousands separator, and I want that to come from one shared French setting rather than being hard-coded at each call site.

I'll route decimal and grouping separators through one place so the status bar, the dialogs and the size fields all agree. The main-window tests should pin the comma form for the untouched duration, "  1,00 secs", and for the edited one, "  1,05 secs". Size fields that show large values also need a look, to check that a grouped number such as a width of 12000 or 65535 still reads back correctly.